In a narrow window the settlement panel opens over the table and covers part of the top corner. The game line there is hidden completely whenever its plate would reach under that panel, and it only comes back once the panel closes. A long title such as "Wiederholung des letzten Spieles" is therefore simply missing during the settlement, even though most of it would fit. When a panel sits to the right of where the line starts, the line should stop short of the panel, with its title shortened, so it stays visible.

At present `layoutLine` sizes the line only against the icons. The room is `iconsLeft() - INFO_ICON_GAP - result.left` minus the plate ends, and the build loop shortens the text to fit that. `paint` then asks `host_.underOpenPanel` about the plate's rectangle, `{left, top, W + 40, 27}`. If that rectangle touches an open panel, it draws nothing. Layout never looks at the panel, so a long title grows into the panel's area and `paint` drops the whole line. The cut is all or nothing.

I want `layoutLine` to ask `host_.openPanel()` for the panel's rectangle, which I take to have zero width when no panel is open. If the panel overlaps the plate's vertical band and its `x` lies right of `result.left`, I cap `room` at `panel.x - result.left` minus the same clearance `paint` uses. The existing shortening then cuts the title to fit. The plate rectangle in `paint` will no longer reach the panel, so the line gets drawn. The 27 and the 40 must agree in both places or the two checks drift apart, so I name them as `PLATE_HEIGHT` and `PANEL_CLEARANCE` and use them in both. I could instead make `paint` draw a clipped plate, but that would leave a plate ending under the panel. Fitting the text at layout time keeps the ellipsis in the right place. A panel that starts at or left of the line's start leaves `room` alone, and `paint` still hides the line as before. The vertical test is a strict overlap, so a panel that only touches the plate's top or bottom edge does not limit it.

A very narrow gap can make `room` small or negative. I need to check that the build loop copes with that and does not overflow. I also need to confirm that `std::min` has its header. Because the repeat's title may now be cut, the settlement's note gets its own repeat-not-entered text, which is a separate change. A test should open the settlement in a narrow window after a repeated game. The line should show a shortened title that ends at least the clearance before `panel.x`. With no panel, the layout should be unchanged. With a panel left of the start, the line should still be hidden.